On the partial loads form, the plan preview's access keys do not reliably get the first look at a key. The main window's menu shortcuts can win, and keys pressed while a control inside the form has focus may never reach the preview. Keys should go to the plan preview first, then to the form's own access keys, and only then to the main window's menus, so the preview's hot keys behave the same here as on the other partial-load forms.

Today frmPaLoads installs an event filter on itself only. Its eventFilter passes just the form's own events to OfferKeyToPreview, which handles only KeyPress, calls PreviewHotKeys and reports the key as consumed when the code comes back as 0. Nothing answers ShortcutOverride, so a main-window shortcut can fire before the preview sees the key. Keys aimed at a focused child control probably never reach the filter. A throw from PreviewHotKeys is not guarded either. LoadGuideForm uses the same filter and has the same gaps.

I could copy the wizard's per-child filter, but the plan preview, the wizard and the guide are all moving to forms::FormKeyPreview. So I give the host one call, PreviewKeysFirst(this, "Partial loads keys"). It builds that preview around PreviewTakesKey and PreviewHotKeys, and it lets me delete the eventFilter override and its declaration. I place the call at the end of buildLayout, after every control is placed, in case the helper attaches to existing children. Tests should cover four things. A preview key pressed in a focused text box reaches the preview. A key the preview declines still reaches the form's own access keys. A menu shortcut does not fire when the preview takes the key. A failure during handling is reported under the given label.